The relay's remote reader moves each datagram from the remote server to the console with its own read and its own send. That means two system calls per packet. Under load, datagrams that pile up while the thread waits for the CPU are still drained one at a time. The UDP socket should be able to read and send several datagrams per system call, so the relay keeps up with bursts at lower CPU cost.

Today UdpSocket offers receiveFrom, receive, sendTo and the connected send, each moving a single datagram per call. remoteLoop reads into one heap buffer of receiveBufferBytes and forwards that single datagram to the client with sendTo. I want a batched read that waits, within the read timeout, for the first datagram and then takes only what is already queued. A read that blocks until all slots fill would stall forwarding. I also want a batched send to one endpoint. Each slot pairs the caller's buffer with the received size and sender, so callers can forward straight from the buffers without copying.

I cap a batch at maxBatch (16) so the implementation can use fixed arrays on the stack. The receive must report a failure the same way receiveFrom does when nothing arrives, including the shutdown wakeup. The send may be partly accepted by the kernel, so it has to loop over the rest. remoteLoop changes to use a batch of slots, and the LAN listener probably follows later. Tests should check that the read returns only the datagrams that are queued, that batches go out in order, that truncation to the buffer size works, and that timeout and close errors come back correctly.